The same low-level POSIX code is copied across the project. Several places each hand-roll a loop that retries a system call interrupted by a signal (EINTR), and several read the monotonic or wall clock through their own clock_gettime wrappers. These copies can drift apart and are easy to get subtly wrong. I want one shared way to retry interrupted calls and to read the clocks, with each caller's behaviour unchanged, including the simulated machine's fd readiness check and its real-time waiting.

In this file, `readable` polls a descriptor with a zero timeout inside its own loop. It retries on EINTR, gives false on any other error, and otherwise reports whether POLLIN, POLLHUP or POLLERR came back. `passReally` times its `poll` wait with a local `realMonotonic`, which reads CLOCK_MONOTONIC into seconds as a double. It then advances to `min(until, m.now + elapsed * m.realTimeSpeed)`. I'll route `readable` through the project's shared retry-on-interrupt helper. It should then keep its exact result, provided the helper returns -1 on a non-EINTR failure, because `n > 0` already covers that case; I want to confirm the helper does this. I'll replace `realMonotonic` with the shared monotonic reader and drop `<ctime>`.

The clock must stay monotonic. The daemon's entry point reads the wall clock for the start time, and mixing the two up would skew elapsed real time whenever the system clock jumps. I'm deliberately not wrapping `passReally`'s own `poll` in a retry. A signal there only shortens the wait, and `reached` is computed from the time that actually passed. Retrying with the same `timeoutMs` would wait too long. A test should pin down that `readable` is true for a pipe with data or a closed writer and false for an empty open pipe. It should also pin down that `passReally` never moves the clock past `until` and scales the elapsed time by `realTimeSpeed`.